When the mail gateway finds a mail in the mailbox that names no caller of the board (an unknown alias, an empty alias, an envelope address nobody owns, or no addressee at all), it only logs "Message to … not sent, bad header" and drops it. The transport delivered that mail to the board, so losing it is wrong. The sysop should get such mail instead, privately, with a note at the top saying whom it was for. The daemon-level mail tests should expect this too, and should share their clock and pass setup with other mail tests rather than keeping a private copy.

Today `ProcessMailbox` treats a parse result of `kHeaderNoRecipient` as a dead end. It writes "Message to %s not sent, bad header" with `header.Addressed` and moves on. The mail is neither posted nor kept as unposted, so once the mailbox is processed it is gone. In the kvhubd test `PostsMailToUsersByToAndByCc`, the third mail goes to nobody@kivo. The test currently waits for that bad-header line and expects only two messages in the base, with `AreaCounts[2]` at 2.

I want such mail posted to the sysop. Dropping it is not the alternative I'm weighing; the real choice is between leaving it in the mailbox through the unposted list and posting it. Leaving it would make it pile up with no one reading it. Posting it to `Config().SysopName` in the mail area, with a wrapped line from a new mail text giving the addressees (or "?" if there are none), lets someone act on it. The gateway already has `PostMail`, so a small `KeepForSysop` helper can copy the header, set `ToName` to the sysop name cut to `kSenderWidth`, and prepend the note and a blank line to the body.

There are a few edge cases. If no sysop name is set, there is nobody to give it to, so the mail goes back into `unposted` and the log says where it was kept. If posting fails, the log reports a FAILED posting and the mail is also kept, matching how other failures behave. On success, the mail is added to `posted` after the crash point, just like a normal post, so a restart does not post it twice. The log line names the message number, the sysop, the area and the addressees. For this test that reads "Message #3 kept for the sysop Sam Sysop in area 2: no caller among nobody@kivo". The new message text adds a row to the 470-mail text table, so the table-size test goes from 2 to 3.

In this file, the test should now wait for the sysop line, expect three messages with the third addressed to "Sam Sysop", and expect an area count of 3. The first two messages' expectations are probably unaffected, since they come first in the base.

While I'm here, the clock-file setup is also wanted elsewhere: `SetUp`/`TearDown` with `KV_TEST_CLOCK_FILE` and `TMPDIR`, `SetClockTo`, `WaitForLoop`, `RunPass`, `WaitForLine` and `Reloads`. It moves into a shared `test::MailServerTest` that owns the board and clock file. This fixture then derives from it and keeps only its own helpers, such as `Stop` and the record writer. `kStart` becomes an alias of `MailServerTest::kStart`, so the pass timing stays tied to the base. `Mailbox()` and `MailFile()` are still called here but no longer defined in this fixture, so they probably come from the shared base; I need to confirm that. `WriteMailUsers` also gains an optional list of extra users, which the base calls with none.

The gateway unit test takes the wider cases. It checks the empty alias, several unknown aliases across To and Cc, an envelope of nobody, and no addressee at all. For each, it pins the log text, the sysop as `ToName`, `MSG_EMAIL | MSG_PRIVATE` status, the exact note lines, and that neither the mailbox nor the pending file remains.